The editor forgets everything about a session once it closes. There is no list of recently opened files, so reopening yesterday's document means going through the Open dialog again, and the caret always starts at the top. Word wrap and zoom cannot be set from a menu and do not carry over. Run always shows output in the editor's own pane, with no way to start the program in a real terminal. Users want a File > Recent Files list that opens a file at the line they left it on, View commands for word wrap and zoom, and a Run in a Terminal switch. All of these should persist between sessions.

Today the main window has no memory across runs. It loads and saves documents through pvt_bLoadDocument and bEditor_FileSave, keeps a recovery recorder for crashes, and reads the config file for language options. Nothing records which files were opened or where the caret was. bEditor_FileLoad runs the open dialog and then does the file-exists check and the load inline. A recent-files entry would need to repeat that sequence. The build host interface has no way to ask whether Run should go to a terminal.

I will add a small state object, TAppState in the platform layer, owned by the window through a unique_ptr. I start it in the constructor before FormCreate so the first document already sees it. Changes go through one pvt_ChangeState helper that takes a callback on a TAppStateValues. A write failure should not interrupt editing, so I report it once per window on stderr, guarded by pvt_bStateFailureTold. That matches how the recorder's write failure is told once. I declare the member before pvt_Recovery so the comment about destruction order stays true.

For opening, I split the tail of bEditor_FileLoad into pvt_bOpenChosenFile, which does the existence check, the load and ApplyOptions. The recent-file handler then goes through exactly the same path as File > Open, including the recovery offer for changes left by a program that died. I would rather share the path than copy it, because the recovery offer lives inside pvt_bLoadDocument via pvt_RecoveryNewDocument and must not be skipped. The caret line must be captured before the document is replaced. So pvt_RememberCaretLine runs in pvt_bLoadDocument before the read and in bEditor_FileNew after the unsaved-changes question. pvt_NoteRecentFile runs after a successful load and after a save, so Save As moves the new name to the top. A failed read should change nothing, so the remember call happens before bLoadFile and the note only after success.

The menu table gains ten fixed recent slots, a separator and Clear List, filled in when the submenu is about to show. pvt_ShowRecentFiles hides unused slots and can drop files that no longer exist. The table also gains an rfCheckable flag for the Word Wrap and terminal switches; that shifts rfAltMatters to 64. Zoom takes a step of +1, -1 or 0 for reset, and its key field now allows several keys. TBuildHost gets a pure virtual bRunInTerminal, which the window overrides from the stored switch. Any other implementer of that interface, such as test hosts, probably needs the override as well.

Tests should pin down that a recent entry shows the file's path after its number and is visible after aboutToShow. Triggering it must open the file with the recovery question asked and the recovered text in place. I also want to check that the caret line is restored and that a missing file is reported rather than loaded. The check state of the switches should survive a new window.